The "more" buttons that toolbars show when they overflow take their arrow images from the platform's style, which loads picture files. These look out of place or may fail to appear. They should instead show the program's own drawn chevrons, pointing right on horizontal bars and down on vertical ones, to match the rest of the program's icons.

Right now the Application constructor sets the names and installs the Hungarian translations, and it leaves the platform style alone. So whenever a toolbar overflows, Qt asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton and gets the platform's image. I don't want to patch each toolbar, because the extension button is internal to QToolBar and is hard to reach from outside. The cleaner way is a QProxyStyle over the platform style that overrides standardIcon. It returns ChevronIcon(true) for the horizontal case and ChevronIcon(false) for the vertical one, and every other pixmap falls through to the base. I install it with setStyle in the constructor, and the application takes ownership of it.

ChevronIcon has to be declared in the icons header next to the other drawing helpers. I'm also adding an SvgPicture helper there for fixed-size SVG pictures, and the main window's keyboard image switches from QIcon::pixmap to it. A test should check that the style returns non-null chevron icons for both extension pixmaps and that it defers to the base style for everything else.